The trailing comments in the kCases table of code page 932 test strings are padded to inconsistent columns. Some are pushed far right, others sit a few spaces off, so the table is hard to scan and a formatter would keep rewriting it. Realign the comments to the project's standard formatting, with no change to the test data.

kCases pairs Unicode strings with their code page 932 hex bytes, and some entries carry trailing comments. The comment on the 表示機として起動 entry follows two spaces of padding, while the "c:\\", "〜" and "～" comments are padded out to a distant column. The "①", "纊" and "ｱｲｳ" comments use padding that doesn't line up with either. The likely cause is hand alignment done without accounting for the display width of full-width characters, so the columns drift depending on the editor.

I'll realign each small consecutive group the way clang-format would: two spaces after the longest line in the group, with the others padded to that column. I won't adopt one wide column for the whole table, because the long 表示機 line would force huge gaps and a formatter would undo it anyway. Only whitespace changes. Every string, byte sequence and comment text stays exactly the same, including the empty expected bytes for "〜", so the tests these cases drive should behave as before. Nothing else needs to change.